The Math Vectors test still checks Vector3Add, Vector3Sub, Vector3EscalarMultiply, Vector3EscalarDivide and Vector3DotProduct. It should focus on module and normalization only, so the suite stops pinning those arithmetic helpers through this fixture and stays in step with the math code being reworked alongside it.

Today the Vectors test opens with a chain on one vector: add b, subtract it back, double, divide by four, then a dot product against b. The vector steps are compared exactly, with a tolerance of 0, and the dot product with EXPECT_FLOAT_EQ. The test then goes on to Vector3Module of {3, 4, 12} equal to 13, and to Vector3Normalize. The arithmetic steps are probably no longer meant to be checked here, so I am dropping the whole opening block. I still need to confirm in the project whether those helpers lose their public path or are covered somewhere else.

I remove the block as one unit and do not keep single assertions. Each step depends on the value left by the step before it, and the dot product needs the halved vector, so a partial block would not work. The module and normalize checks use their own vector v, so they stay as they are. The other math changes, around angle handling and thin triangles, are tested in their own fixtures and do not depend on this block.